The module loop no longer measures the permit-join window by counting its own calls. It now works from deadlines on a clock that tests drive. Because of that, the joining test that calls the loop tick 20 and then 2 more times no longer moves time forward, and the window never closes. The test needs to advance the clock by one tick before each call, so that it still checks that a 2 s window closes after 20 ticks and that the removal pass runs after that.

Today ModuleLoopRunsTheCheckThenTheRemoval calls kZSS_ModuleLoopTick 20 times and expects kZSS_IsJoining to drop to 0 with one entry still in the joining list. Two more bare calls should then empty the list. That only holds while each call counts as 100 ms on its own. The state now keeps clock times instead: window_end, on_at, off_at and joining_due, with joining_due running every second tick. A call with no time passing does nothing, so the test has to move the clock itself.

I wrap each call in a loop that runs kClock_Advance(100) first, for both the 20 calls and the 2 calls. That keeps the test's meaning: 20 steps of 100 ms close the 2 s window. The 2 further steps still fit the every-second-tick joining period for the removal pass. I probably should not check results between steps, because the joining_due phase could shift by one step. The assertions and their messages stay as they are. The fixture probably needs to drive the clock and put it back afterwards, as the adapter test does with kClock_UseReal. That still needs a look.